The duplicate-port check only catches a port typed the same way twice. "/dev/ttyUSB0" plus a symlink to it, or "com3" plus "\\.\COM3", get through, and two processes then fight over one device. Names that mean one port should be refused as given twice.

Today TakePort compares each new value to the ports already given as plain strings, so only identical spellings are caught. What I need is a per-platform notion of which port a name stands for, declared next to PortDeviceName in the shared header. On the POSIX side, RealPath already resolves links and relative forms, so I use that first. A name that does not exist yet cannot be resolved, but "./x" and "x" should still match. For that case I fall back to std::filesystem::absolute with an error_code, then lexically_normal, and I return the raw name if even that comes back empty. This is why the file needs <filesystem>. The Windows side goes through PortDeviceName and uppercases ASCII, so the prefix and case differences both collapse.

The error message should also name the earlier spelling when it differs from the new one, so the user can see why two different-looking names clash. Tests should cover several cases: a symlink and its target, a relative path against the absolute one, a path with "." or ".." segments to a missing device, and that an identical repeat still gives the plain message without the "(as …)" part.